A statistics block that has been damaged currently has only one outcome: a reader that either takes what it reads as good or drops the whole set. Recovering records from past the damage needs a way to try a statistics record at any byte and tell whether it reads as the writer writes it. Each such try must read a bounded stretch, so that scanning a damaged block stays cheap.

StatisticsRecord::load reads the version and set flag, each counted entry through load_entry, the time_expend_ entry, and then coins_at_start_, score_at_start_ and time_mark_. It checks nothing. It never checks that the version is 0, that the set flag is 0 or 1, or that a holder is a plausible name. load_entry reads the holder with read_string. At a damaged byte, that can take a huge length and read far. The session's recovery code wants to try a record at every offset of a block through a window about one record long. For that it needs a reader that says yes or no and never follows a wild length.

I am adding load_checked alongside load and leaving the plain reader as it is, because normal loading should not change. It uses a checked entry reader. That reader reads the version, the value and the position (position.load answers whether it read well), then the raw u32 length. If the stream is bad, the version is not 0, the position failed, or the length exceeds longest_name, it stops before reading the holder. Otherwise it resizes the holder, reads the bytes, and requires name_text, which means no control characters. Once one entry fails, the rest are skipped through short-circuiting. The start values are still read, and the result also requires in.good(). Tests should pin down several things. A record written by save reads back through load_checked as true with equal contents. A nonzero version, a set flag of 2, an overlong holder length, and a holder containing a control character each give false. A truncated stream gives false without reading out of bounds.